Closing the configuration dialog while one of the extra-fields inputs has focus can trip the validation that runs when focus moves. That validation then works on a page that is partly torn down. The page should be destroyed cleanly, with no validation firing during teardown.

The destructor for ExtraFieldsPage is defaulted right now. The m_validate member watches the application's focus changes and validates inputs when they lose focus. Its lifetime probably isn't tied to the page in the right order. The page's child widgets are destroyed as the dialog goes away, and an input that gives up focus on the way out can set off a focus change. If the watcher is still alive at that point, it calls back into the page while its members are going. So I'll write an explicit destructor that deletes m_validate first, before any input can drop focus. That seems more direct than disconnecting signals one by one or guarding each handler with a "destroying" flag.

The page is a QObject and the watcher hooks into Qt signals. If the header now declares a Q_OBJECT type or slots here, the moc output has to be compiled into this unit, so I'll include moc_ExtraFieldsPage.cpp at the end. The header and build setup still need a look. A test should close the dialog while an extra-field input has focus and confirm that no validation runs and nothing crashes. It should also check that deleting m_validate when it is null is harmless.